The start-up benchmark times each program from launch until its process has completed. That counts work done after the first list is on screen, and the program's shutdown, as start-up. The figure should measure only launch up to the moment each program reports its list as shown.

Today the startup figure comes from bench::pairedMedianMs. It wraps each lambda in a QElapsedTimer, so the measured span covers all of timeToFirstList, for both vahaPLX and the bare window. timeToFirstList already notes the moment each program prints its "shown" line and fills vahaShown and bareShown. But anything after that line, including what the program does with its list and its exit, ends up in the milliseconds. The ratio against the anchor then mixes start-up with teardown costs that may differ between the two programs.

I want each run to return the milliseconds it measured itself, up to the "shown" line. The pairing should stay as it is: warmup, alternating order, median. So I move that loop into a pairedMedianOf that takes callables returning doubles. pairedMedianMs then becomes a thin wrapper that times void callables and delegates, and its other callers keep working unchanged. I did not add a cutoff hook to the timer because the run alone knows where "shown" falls. timeToFirstList must return that figure in milliseconds. I still need to check whether it already returns that or needs changing. A test should confirm that pairedMedianOf returns the medians of the returned values, not the wall time of each call.